A window built before an operation's run starts but first shown during the run, such as the main window's error box on a failed download, takes no input while the progress dialog is still hidden. The person cannot dismiss it until the run ends. Such boxes should be answerable. Also, a run that waited for another run's dialog to close should still let its own dialog take input.

Today InputBlocker collects every top-level widget except `keep`'s window when it is made, hidden ones included. An error box created at start-up with the main window is already in QApplication::topLevelWidgets, so when it shows mid-run its clicks and Escape are swallowed. The header promises that windows opened later are left alone, but "opened" really meant "constructed". The simplest cut is to record only windows that are visible at that moment. That is the set a modal dialog would actually block.

Once blockers nest, a second problem appears. Each blocker installs an application event filter. An older blocker, made while a newer run's window was visible, would swallow input that the newer blocker means to let through, including that newer blocker's own `keep` window. So I keep a list of living blockers, and only the newest one filters. The constructor appends to the list and the destructor removes from it. I also update the OperationDialog comment. The test should show an error box first shown during a hidden-dialog run. It should be answered by an OK click and by Escape, while the other window still gets no clicks or shortcuts.